The rule parser has three rough edges. When one column's name is the start of another (AI and AIB), a rule naming the shorter one can be taken for the longer one, so a value lands in the wrong column. The "did you mean" suggestion for a misspelled column should judge the typed name by its own characters only, not by whatever text surrounds it. And the explanation of what the grammar expected after a syntax error should appear only on a checked run. An ordinary parse should print the plain syntax-error line and nothing else.

The tests already cover dropped rules, quoted values and syntax-error lines, but nothing covers three behaviours I want fixed. For names, the column lookup probably narrows candidates by first byte and by a hash. AI and AIB agree on both, since the longer name's hash ends seven lower, so they probably collide. If the final comparison only checks that the column name begins with the rule's text, or compares too few bytes, "AI" matches whichever of the two was found first. The test uses columns {"AIB", "AI"}, with AIB first, and names both in target and action. Each value must come out in its own column: 1 and 2 in the target, 4 and 3 in the action. The fix belongs in the comparison, which needs an exact length-and-bytes match. A different hash would only hide this one collision.

For nearest_column, I want the name passed as a view, and the distance must be computed over exactly that view's bytes. The test builds "ZARST" and passes the view starting at its second byte. Against QAZRST that view is two edits away, which must be too far for a four-letter name. A NULL result proves the Z in front was never consulted. A positive case keeps the function honest: FILTR against FILTER, one edit, has to return FILTER. If the current code takes a C string, or steps outside the view's bounds, this test catches it.

For syntax errors, the explanation of expected tokens is useful when checking a rule file but is noise in a normal run. I am putting it behind an option on parse_rule_text, explain_errors, which defaults to off. A syntax error ends the process, so the test has to run the parse in a child process via vela_test::run_in_child. It routes vela_errhandler to stdout so the output can be compared, and it expects exit status 1 either way. Without the option, the output must equal error_line("&", 1) exactly. With it, the output must begin with that same line and be strictly longer. I will not pin the explanation's wording, because it depends on the grammar. The test needs declarations I will probably take from check.h, so that include comes in too.

Elsewhere, the parser has to thread the option down to where the explanation is produced, and the checked-run path should be the one that sets it. Any other caller that relied on always getting the explanation still needs a look.